Right-clicking the depth view offers the echogram, range, filter, bottom detector, slope and transceiver commands even when the document has no channel or lacks the echogram they need. Picking one of those items does nothing. The menu should grey out any item that has nothing to act on, so users only see live choices. Font and Status Window should stay enabled, since they always work. Tests should also confirm that an echogram document realizes the palettes of its own views and leaves other documents' views alone.

Today `CDepthView::BuildContextMenu` adds every command item unconditionally. When one is chosen, it goes through the environment's `command` hook, which the application wires to `CDepthViewCommands::Run`. `Run` already returns false when there is nothing to act on, such as no channel or no such echogram. The existing test shows this for a bare `CDepthDoc` across the upper and lower echogram, both ranges, the filter, the bottom detector, slope and transceiver settings. So the knowledge of what is runnable exists, but only at the moment of running. The menu cannot see it beforehand, which is why dead items look live.

One option is to have the view inspect the document itself. But the view does not know how echogram documents or channels are found. That logic sits with the commands. Calling `command` to probe is out of the question, because it would open the dialog. So I'm adding a side-effect-free predicate next to `Run`: `CDepthViewCommands::CanRun(const CDepthDoc&, unsigned)`, documented as "whether Run would run command id for the document now". The view reaches it through a new `available` member on `CDepthView::Environment`, mirroring `command`. The application's main sets it alongside `depthView.command`.

In the menu builder, after all items are added, I walk the actions and only ever disable them, never enable. I skip id 0, `ID_CHANNEL_HEADER`, `ID_FONT` and `ID_STATUS_WINDOW`, because the view handles font and status itself. I also skip anything that is already disabled. The pass runs only when `available` is set and `m_document` is non-null. An empty hook therefore leaves the menu exactly as built, which keeps other tests and any callers that never set it unaffected.

`CanRun` has to agree with `Run` item by item, or the menu will lie in one direction or the other. The test should assert both on the bare document: `CanRun` false and `Run` false for every one of those ids. It should then install an environment with only `available`, build the bare view's menu, and check two things. Font and Status Window must be enabled, and every other non-zero id must be disabled. For the populated fixture document, which has both echograms, I count actions that are enabled and that `CanRun` accepts, expecting exactly five: both echograms, their ranges and the filter. The menu is returned as a raw owned pointer with a null parent, so the test wraps it in `std::unique_ptr`.

Separately, I want a test pinning that `CEchogramDoc::RealizeViewPalettes` reaches only the document's own views. A small `CountingView` subclass of `CEchogramView` overrides `RealizeViewPalette`, which must therefore be virtual, counts the calls and then forwards them. With two documents, two views on the first and one on the second, realizing the first should bump each of its views once and leave the other at zero. Realizing the second should bump only its view. This needs the `EchogramView.h` include and `InstallEchogramDialogs()` first, like the other tests.

The environment is static state, so setting it inside the test affects later code in the same process. That still needs a look in the fixture's teardown, or an explicit reset.